The strings converter passes a text that the panel will later cut short. Most texts are read at run time through a call that copies only a limited number of characters. A longer translation builds without complaint and then shows up truncated on screen. The build should fail and name the string, its length and how much of it is read.

Today ConvertStrings runs CheckLine on each value. That catches a line over 150 characters, and the loaders' byte limits are checked too. Nothing compares a string with the call that actually reads it. Per the new header helper, picture captions (ids just above kPictureCaptionBase, within kBitmapNameCount) are drawn at build time from the whole stored line. Everything else goes through GetString, which copies at most 100 characters. So a 120-character status text passes CheckLine and is still cut. I'll include StringIds.h and compare value.size() against i18n::StringReadChars(id). On failure it prints file:line, the id, the actual length and the readable length, and sets ok false but keeps going, so every offender is reported.

I only apply this check when the value is within kCellChars. A longer value is already reported by CheckLine, so one bad line doesn't get two errors. I'm relying on kCellChars being the 150-character line limit; that needs a look. The size here counts bytes of the UTF-8 source, not characters, so non-ASCII text could trip the check early. That needs a look too. A pack test should pin the same rule on the loaded tables: each StringEntry(id) must not be longer than StringReadChars(id), in every shipped language. The file's header comment should list this new failure.